When someone quits the demonstration installer, the transcript cannot tell them choosing the dialog's third choice (終了) apart from pressing Cancel. The transcript should name which of the two closed the dialog, and in both cases nothing gets installed.

The setup program's demonstration installer puts up a dialog whose third choice is 終了 (quit). The dialog also has its own Cancel button, and answers can run out. Today a reader of the transcript cannot tell whether the player picked the third choice or cancelled. I want the "closed:" line to say "choice 3" in the first case and "cancel" in the second. Presumably cancel is what the dialog reports when the answers run out, so that case should read "cancel" as well. The other code this needs still has to be checked.

The test uses WriteDemonstration and RunSetup, as the other SetupProgram tests do. It covers three cases: answers "3", "cancel" and none at all. Each case must exit with 0 and give exactly one "closed:" line with the expected text. Each must also leave no Moonwhistle folder on drive C, because quitting in either way has to install nothing.